When the program opens a document or starts another program from a given path, the launched program should begin in that file's own folder. Many helper programs and scripts look for their data and write their output relative to where they start, so starting them elsewhere makes them miss files or leave output in the wrong place. This behaviour needs a test so it does not regress.

The helper that opens a document in its folder, OpenDocumentInFolder, is what I care about here. I still need to check how it launches today: it probably hands the path to the system without setting a working directory, so the child inherits ours. Whatever the implementation ends up being, the promise worth pinning is the one in the name: the launched program starts in the folder that holds the file, and the call reports success by returning true. I'd rather prove this by observing a real child than by inspecting how the process object is set up, because only the child's own view of its directory shows the effect.

The test makes a small shell script in a QTemporaryDir, sets the owner-execute bit so it can run, and has it write the output of pwd to a relative file. That file only appears in the temp folder if the child really started there. The launch is detached, so I poll with QTRY_VERIFY until the file exists and is non-empty, which also avoids reading it before pwd has written anything. Temp folders can sit behind symlinks, so I compare the trimmed output with the folder's canonicalPath rather than the raw path. The script needs /bin/sh, so the test assumes a Unix-like system.